A path's gradient paint server only records its colour stops, so there is no way to say where over the item's box the gradient lies or whether it is linear or radial. Gradient fills need that geometry before they can be drawn correctly over each item.

Today PaintServer holds only a kind, a stop count and the owned array of {16.16 offset, 0xAABBGGRR} pairs. PaintServer_fromStopList fills in those stops and nothing else. The drawing code therefore has no direction or extent for the ramp. I am giving the struct a mode and start and end points. Mode 0 runs linearly from start to end, and mode 1 runs outwards from start as the centre to end. The points are 16.16 fractions of the item's box measured from the top-left, so they scale with whatever box the item gets and need no pixel coordinates. The drawing side can then build a ramp from the stops and a matrix from these fields.

PaintServer_fromStopList still has to set the new fields. Its comment should state the default: a gradient from the top of the box to its bottom. That is probably start (0,0) and end (0,1) in mode 0, and I will check it against the y flip the drawing side applies. Edge cases: in linear mode, coincident points give no direction, so the fill is skipped. In radial mode, zero reach is held at one pixel. Tests should pin down the fields that fromStopList sets by default, the direction of a default top-to-bottom fill, and the coincident-point case.